The destination command-line tests re-check every rule that the destination store and the destinations window already test in full: every forbidden name character, every server type with its default port, every field dependency, and every on-disk side effect of rename and remove. When a rule changes, several suites break for the same reason, and the command-line suite is long and slow to read. The command-line tests should keep only what belongs to the command line: that it applies the shared rules, shows the window's alert texts, returns the right exit codes, and writes nothing when it refuses.

Right now refusedNamesAndCodes_data builds a row for the empty name, one row for each of "a:b", "a/b", "a[b" and "a]b", a leading period, a taken name, a rename onto another destination, and a rename to a bad name. It also adds the code rows. typesPortsAndFields_data lists all nine server types with their default ports and hosts. Both tables restate the rules line by line, but the command line does not own those rules. It passes names, types and field values to the same store the window uses. The store's tests and the window's tests already cover each rule in full.

What the command-line suite has to prove is narrower. The wiring has to reach the rules. A refusal has to print the window's alert text on standard error, exit non-zero and leave nothing written. So for each kind of rule I keep one representative. That means a single bad-name row using "a/b" with the characters message, the rename onto an existing name, and the code rows. For types I keep "SFTP Server" with port 22 and host "h", plus "Amazon S3" with 443 and "s3.amazonaws.com". Together they cover an ordinary host and a type that supplies its own host. While rewriting the type rows I wrap the expected port in QString so each row fits on one line and its type clearly matches the column.

For field dependencies the current test sets yearFolderBtn, sets monthFolderBtn, turns the year off, checks that month is cleared, and then checks that month is refused. It goes on to the QFExpiryDays "1x4" parsing and the sendEmailBtn/attachBtn pair. The window test has all of these. I replace them with one sequence. First, setting monthFolderBtn on a fresh destination fails. Then yearFolderBtn succeeds, then monthFolderBtn succeeds and is stored as 1. One edge case needs a look: this relies on year folders being off by default on a newly added destination, which is probably true but I should confirm it in the store. The bogusKey exit of 1 and the unknown-command exit of 2 stay, because those belong to the command line itself.

In the hotfolder scenario, rename currently also asserts that the old hotfolder is gone, that the stored QFHotfolder matches, and that Out.dest no longer exists. The store's rename test owns those file-level details. From the command line I keep three checks: the Done subfolder sits under the new name, `shown` reports the new path, and the group Both lists "Final" and "Archive". The same goes for remove. I drop the check that Final.dest is gone and the count of the raw groupDests list, and keep that the hotfolder is gone and that `shown` lists only "Archive".

Group members are currently set twice, first to "Archive" and then to "Final", "Archive". One call with "Archive", "Final" still shows that `set members` takes several values. After that call, removing Final still has to leave Both with only "Archive", which tests that the remove prunes the group from the command line. I should make sure shown's order for members doesn't make the final comparison depend on the order I passed.

The other suites get the same treatment at the same time. The window tests lose checks that belong to the template store or prefs, and the recording test compares the rest of the record map at once. So the finished command-line suite pins down three things: a refused input prints the window text, exits non-zero and writes nothing; one rule of each family is enforced through the command line; and rename and remove keep hotfolders and group membership consistent as `shown` reports them.